The input-data grids are still picked out by bare integers. The plotting code asks the input form for grid 0, 1 or 5. The reset code clears lists like {9, 6, 4, 7}. The layout table pairs codes with grid numbers and a parameter-window flag. None of this says which grid is meant, and a wrong number still compiles and then quietly reads or clears the wrong sheet. Every caller should name the grid it means, such as catch/biomass, fishery age composition or fishery CPUE, and the compiler should reject a stray number.

In the plot-input code, three file-local constants pick the grids from FrmInput: CatchBiomassGrid = 0, FisheryAgeCompGrid = 1 and CpueGrid = 5. They are passed straight to CellSheet(). That works only because they happen to match the addGrid calls elsewhere. The same numbers appear again in the form builder, the reset code and the layout table. Nothing ties them together, so a renumbering or typo shows up only as a wrong chart. Just below sit CpueYears and FisheryAgeYears, which are button/year-grid indices for condensing and a separate numbering. Mixing them up with the grid indices would be easy.

The fix is a scoped enum owned by the input editor, InputGrid. Its enumerators are named after what each grid holds. CellSheet() and addGrid take that enum instead of an int. I could instead just move the three constants into a shared header, but that keeps them as ints, and any int would still be accepted. A scoped enum makes the named value the only thing that compiles. The enumerator values must still equal the old indices. addGrid converts to int for the CellSheet control array and for the "CellSheet(n)" object names, so the underlying numbers and names stay as they were.

Here the change is small. I drop the three constants and bring InputGrid into scope with a using-declaration. The three CellSheet calls then use InputGrid::CatchBiomass, InputGrid::FisheryAgeComposition and InputGrid::FisheryCpue. CpueYears and FisheryAgeYears stay ints, since they index buttons, not grids. Elsewhere, clearGrids takes an initializer_list of InputGrid, and ResetInputForm names every grid it clears. The label-column rule in addGrid compares against SurveyMortalityFraction rather than 3. The layout table drops its parameterWindow flag and stores an editor-grid value that can be either InputGrid or a parameter-window enum. That part probably needs the most careful check, because the parameter grids reuse low numbers like 2 through 7.

A test should fill each of these three grids on the input form with distinct data. It should then confirm each plot routine reads from the matching sheet. A reset test should check that the named grids end up cleared.